In the protocol (log) window, a user who runs a menu command from the keyboard cannot then close the window with Escape. The sequence is: Alt, the arrow keys over to the "Протокол" menu and down to its last command, then Return. After that, Escape only leaves the menu bar and the window stays open. Escape should close the window after a keyboard-chosen menu command, the same way it does otherwise. Keyboard users expect one Escape to dismiss the dialog, and today they have to press it twice or reach for the mouse.

The log window TForm5 is a QDialog whose layout puts MainMenu1 as the menu bar. Below it sits a plain client QWidget that holds the charts. The charts take focus only on a click, and the client widget has no focus policy. Until a chart is clicked, nothing in the window can hold keyboard focus apart from the menu bar. So after Alt and a command chosen with Return, focus stays on the menu bar, and the next Escape is used up leaving the menu instead of reaching the dialog's reject. The fix I'd reach for is to give the client area Qt::StrongFocus in the constructor. Then there is a focus holder for the menu bar to hand focus back to, and Escape goes to the dialog. I'd rather do this than catch Escape by hand or override keyPressEvent: it keeps the normal dialog behaviour, and the chart click-to-focus stays as it is.

The test has to drive the window the way a user does. I'll send the keys to the QWindow handle rather than to a particular widget, so they land on whichever widget has focus. The steps are: wait for the window to be active; press Alt and check that the N1 menu action is active; press Right and Down to open N2; then press Down, up to 8 times, until N7 is the active action. Next, press Return, check that N2 is hidden and that the command really ran (the device log state goes from 1 to 0). Finally, press Escape and wait up to 2000 ms for Form5 to become hidden. The test also checks that no message boxes came up. Bounding the Down presses keeps the test from looping forever if the menu layout changes.